Filtering keys with KeySearch::filter leaves the process using more memory than the search needs. The growing list of hits keeps leaving its earlier, smaller copies behind in the heap. Memory after repeated searches over a large key set should stay close to what the results actually occupy.

Right now filter() builds `hits`, and on the threaded path `secondHits`, by appending. That makes the vector reallocate step by step. Each earlier buffer is freed back into the heap, where it lingers as fragmentation instead of going back to the system. The kept word text in `kept.text` grows the same way, up to `kept.room`, which comes from `m_hitWordsKept`. I want to reserve capacity for every key (`m_keys.size()`) up front. A block that large is probably mapped on its own, only touched pages become resident, and it is released whole. The words are reserved only when `kept.full` is false, since full means no limit and there is no sensible size to reserve.

The second thread's buffers get the same treatment. `secondWords.room` is half of `kept.room`. I reserve only when `half < todo.size()`, because that is the only case where the second thread actually runs. Otherwise the reservation would be wasted. I'm reserving rather than shrinking afterwards: shrink_to_fit would copy again and still leave holes. A test should check that the filter results are unchanged for both narrowing and fresh searches, with single- and two-thread splits. It should also check that `m_hitWordsKept == 0` still keeps every word.